The HTML escaping that the export code uses for text placed in a page or attribute (turning &, <, > and " into entities) is private to that file. Other code that builds HTML now needs exactly the same escaping. It should share this one definition rather than keep its own copy, so that every page escapes text the same way.

Today `escapeHtml` sits inside the anonymous namespace at the top of the export source, next to `kmBunky` and the `Stranka` class. Nothing outside that translation unit can reach it. It replaces &, <, > and " with their entities, leaves every other character alone, and reserves the input's size up front. Some other HTML-producing code, probably alongside the new case-insensitive file lookup in the platform layer, needs the same behaviour. Writing a second copy would let the two drift apart, for example if one of them later starts escaping the apostrophe.

I will move the function body out of the anonymous namespace, unchanged, to just after it closes. It then lives in the enclosing `vektrano` namespace and can be declared in the export header next to `DruhExportu`, with `<string_view>` included there. Existing callers in this file are unaffected because the name still resolves. A test should pin down that each of the four characters maps to its entity, that a single quote and non-ASCII bytes pass through untouched, and that an empty input gives an empty string.